The project-wide text search follows whatever path it is handed. It does not respect the rules that reading a single file already follows. A folder inside an open project that leads out of it through a link should be refused the way a file read through it is refused. Links below the folder should not be followed. A search that cannot finish for lack of file descriptors should fail rather than return partial rows.

Today the `search_in_project` catalog entry declares only two arguments, `dir_path` and `query`. Its body therefore knows nothing about which projects are open. It cannot open the folder the way that project's owner would, so a link leading out of a project is walked like any other folder. Single-file reads, by contrast, already go through the read scope and fail with `AppError::path_not_allowed` in that case.

I want the command to receive the shared `read_scope::ReadScope` as state, like other readers probably do. The body then becomes `search_project_files`, which takes the scope and passes the open projects down to the search. Putting that check in each caller instead would duplicate it and drift. The entry needs `services/read_scope.hpp` included and a `state<read_scope::ReadScope>()` argument added. The documented wire shape stays `dir_path` plus `query`.

Tests should pin down several cases. A `dir_path` inside a project that goes out through a link must fail with path_not_allowed. Links below the folder must not be followed. A search that runs short of descriptors must fail with `AppError::io`. A folder outside every project should probably still be searched normally.